Several test suites each keep their own copy of the code that runs the built program with no display and waits for it to end. The copies have drifted apart. Some strip XDG_SESSION_TYPE and some do not. They also report a signal-ended run differently. Tests should share one way to run the program headless, so every suite gets the same environment and the same outcome reporting.

Right now each test fixture builds its own headless environment and runs its own QProcess loop. Each one takes the system environment, removes the display variables, and points XDG_DATA_HOME at its data folder. It then starts INKVANE_BINARY, waits up to 120000 ms, and kills the program if it has not ended. One fixture also removes XDG_SESSION_TYPE and the others do not. Two map a signal to 128 plus the code, while two return -1. Only one returns standard output. I want a single pair in the shared test helpers. Headless(dataHome) will strip all five variables, including XDG_SESSION_TYPE. RunProgram will return finished, exitCode, out and errors.

RunProgram needs to take an optional `before` prefix such as taskset, and an overridable binary, because the unattended-run test uses both. Callers that reported -1 for a run that never finished can map `finished` back themselves. The fixtures' Outcome structs become aliases of the shared struct. The header needs QProcessEnvironment and QStringList, and QProcess goes in the source. Existing tests should keep passing unchanged. One worth checking is a fixture that now also drops XDG_SESSION_TYPE, which it did not before.